The read benchmark reports KivDB's ODBC read against psql COPY, but it gives no way to tell how much of that time is the PostgreSQL ODBC driver's and how much is KivDB's own. We cannot judge whether the reader is worth optimizing further, or whether driver settings could help, without a baseline of the driver alone fetching the same rows with the same types and buffer sizes the reader uses. That baseline should show up as its own ratio to COPY. It should also work correctly when the benchmark runs with repetitions. What has been learned about the driver and its options should be written down beside the benchmark.

Right now the benchmark runs three cases: BM_PsqlCopy, BM_ReadRecordset and BM_ReadForward. A RatioReporter records each run's adjusted real time, keyed by the benchmark name up to the first slash, and main prints the ratios of the two reads to COPY against their goals of 3 and 1.5. That tells us the total cost, but nothing tells us where it goes. The ODBC path does at least three things: the driver caches the result, the driver converts each bound value on fetch, and KivDB builds Variants from those values. The ratio alone cannot separate them.

I want to add a case that runs the driver with no KivDB value-building: BM_DriverOnly. It opens an OdbcConnection from g_connection, makes a statement and issues kSelect. It then fetches blocks of kOdbcBlockRows rows into a plain struct and does nothing with them except DoNotOptimize. The reader is moving to row-wise binding, with each row's values laid out one after another. So the baseline should bind the same way: SQL_ATTR_ROW_BIND_TYPE set to the struct's size, and the same C types as the reader. That means SQL_C_SLONG for the integers, SQL_C_DOUBLE for the price, and SQL_C_CHAR for the name and the date, with 1025- and 41-byte buffers. If the C types differed, the driver's conversion work would differ, and the comparison would mislead. That matters most for dates, which the driver parses and re-prints. I bind the columns after SQLExecDirect, with the addresses of the first row's fields. This works because row-wise binding offsets every later row by the struct's size.

I could have timed the driver by instrumenting ReadBlocks itself. A separate bare client is cleaner, though: it needs no hooks in production code, and it shows exactly what a minimal ODBC consumer pays. What KivDB adds is then BM_ReadForward minus this figure.

A few edge cases need handling. If the connection fails, the benchmark skips with the driver's error text. If the select fails, it skips and breaks. The benchmark also counts the fetched rows and skips if the total is not g_rows. Without that check, a truncated fetch would look like a fast one. SetItemsProcessed matches the other cases. I also need the odbc_connection.h include for OdbcConnection, OdbcHandle, Succeeded and kOdbcBlockRows.

The reporter needs a fix too. With repetitions, Google Benchmark emits the individual runs followed by the mean, median, stddev and cv aggregates, all under the same base name. The last write into times_ wins, so the stored time could end up being a stddev or cv. Skipping every aggregate except the median makes the median represent the case. Without repetitions there are no aggregates, and the plain run is used as before. main then prints "the ODBC driver alone / psql COPY" with no goal, since this is a measurement, not a target.

Finally, the header comment should record what the measurements found. The driver first pulls the whole result into its cache, which takes about as long as COPY on its own. It then converts each bound value on each fetch, with dates the most expensive. KivDB's own share is about a tenth. UseDeclareFetch=1 with Fetch between 1000 and 50000 keeps the driver's memory near 14 MB instead of 250 MB for a million rows, in the same time. UseServerSidePrepare and the block size make no difference beyond the noise. These options can be tried by appending them to KIVDB_PG_CONNECTION. The reader's correctness under the new row layout, with odd-sized buffers followed by fixed-size values and dates, belongs in the provider test's block-versus-row-by-row comparison rather than here.